The editor tests pump the host window for a fixed time, such as 40 or 150 milliseconds, and then assume the editor has drawn. On a slow or busy machine the first frame may not be ready by then. The close-and-reopen test and the stored-picture comparison can then fail for no real reason, or compare a picture that is only partly drawn. On a fast machine the same waits are wasted time. The tests should instead wait until the editor has actually drawn everything it shows. They should fail clearly if that never happens within a generous deadline.

Right now each editor test calls mHost->Pump with a fixed number of milliseconds (40 in the reopen loop, 150 before reading the framebuffer for the golden pictures). During that time it handles window events and ticks iplug::Timer::PumpAll. Nothing checks whether a frame was drawn. The picture test is the worst case: if the draw is late, it reads whatever the framebuffer holds. The host window is changing to PumpUntil, which takes a done predicate and a tick and returns whether done held before the shared deadline. The predicate I want is kestrine_test::NothingLeftToDraw(g), which asks whether the editor still has anything left to draw.

Since three call sites here need the same predicate and tick, I'll add a small fixture helper, DrawFirstFrame(const IGraphics&). It pumps the host until nothing is left to draw, ticking the framework timers each pass, and returns the boolean. The call sites wrap it in ASSERT_TRUE and do not ignore the result. If the frame never arrives, continuing makes no sense: comparing pixels or counting controls on an undrawn editor would give confusing failures further down. The test file needs to include EditorDrawn.h.

In the reopen loop, the second open goes through mEffect->OpenEditor directly and not through Open(). For that case the helper gets *mEffect->GetUI(), which is already dereferenced just before. In the scaled picture case, Resize happens before the wait. That matters, because the predicate has to see the resized editor's dirty state, or the wait could end on a frame drawn at the old scale. What the tests pin down is that every open actually draws, and that pictures are taken only after drawing has finished, not after some fixed time.